Writing a file whole or not at all only accepts the complete contents as one contiguous buffer today. Some outputs are built in parts, such as a run's JSON object carrying large comparison members. To be written, they must first be joined into a single string, which copies a large output one more time only to hand it over. I want to give the contents as an ordered sequence of parts and have them land exactly as if joined. That must hold on every kind of target: the caller's own descriptors, sockets, devices or FIFOs, and files replaced through staging. The all-or-nothing guarantee must stay as it is.

Every route through `writeWholeFile(path, bytes, staging)` currently takes one `std::string_view`. The route goes to the caller's own descriptor, `writeToSocket`, `writeInPlace`, or the staged replacement through `replaceThroughUnnamed` or `replaceThroughNamed`, which reach `fillAndSync`. Each ends in a single `writeAll` call on that view. A caller that assembles output from pieces therefore has to concatenate them first. For the comparison output in the command-line program, that concatenation copies the rivals' large members into one string just before they are written out.

The fix belongs at the bottom of that chain. I'll change the parameter of each internal routine from a string view to a span of string views. Then one new helper walks the pieces in order and hands each to the existing `writeAll`, passing the same `socket` flag through. I prefer this to switching to `writev`. `writeAll` already carries the bookkeeping for short writes and the socket case, and a vectored version would need that logic redone across iovec boundaries and would have to respect the iovec count limit. Joining inside the writer is ruled out because it only moves the copy I'm trying to remove. The cost is one write call per piece, which is fine for a handful of large parts.

The public single-buffer `writeWholeFile` with staging stays as it is for callers. It just forwards a one-element span built from the address of its own `bytes` parameter. That view lives for the whole call, so there is no lifetime concern. A new public entry point takes the span and defaults staging to `Staging::Best`, so the header needs `<span>`.

On edge cases, an empty piece must be harmless. I should confirm that `writeAll` on an empty view returns true without writing. If an empty span is ever passed, nothing is written, just as an empty string writes nothing. When a piece fails, the loop stops at once and returns false with errno still set from that failure, so `reasonOf(errno)` keeps reporting the real cause. Atomicity is unchanged. In the staged routes, every piece goes into the unnamed or hidden file before `fsync` and before it gets its name, so a failure partway still leaves the target as it was. On the caller's own descriptor, the pieces go out one after another from the current position, which matches writing the joined text.

Other code has to follow. The standard-output writer in the program should accept pieces too, with a single-view overload kept for existing callers. `runJson` should return a vector of owned strings: the head, then each comparison member moved in as its own piece, then a tail with the units, the translation and the closing brace. That probably needs a piece-returning variant of the comparison member builder in place of `appendCompareMember`. The places that consume `runJson`'s result still need a look, to turn the vector into a span of views before writing.

The existing test in the `WholeFileTarget` suite, IsReplacedWholeOrLeftAsItWas, is the right place to pin this down. It should write the expected bytes split into three pieces, the middle one empty and the split not on a natural boundary. Then every target kind and runner must still end up with exactly the joined text, or be left untouched. That includes the size-limited runner with its one-mebibyte buffer, where a failure partway through a later piece must still leave nothing behind.